When a user types a serial port name with no folder in the setup dialog, for example the "com1" link the README asks them to create in the working folder, the client should open that file from the working folder. It should not depend on some other lookup rule. If nothing exists at that path, the warning strip should give the full path that was tried and say there is no such device. Right now a bare name is not resolved to the working folder, so the README's setup fails, and the user gets no clear message saying where the program looked.

The setup dialog stores whatever the user enters in cboPort1. LoadSerialPortDevices().device[0] keeps exactly that bare text, so "gps" is saved as "gps" and stays relative. The problem comes later, when the client connects. The name given to the serial object is not tied to the working folder, so the README's "com1" link in that folder may not be found. When the open fails, the warning probably does not name the path the program attempted. A user who followed the README has nothing to go on.

I will keep the stored setting exactly as the user typed it, which means relative. The working folder is resolved only when the link opens the port. That way the saved settings stay portable, and the dialog shows back what the user entered. The resolved absolute path becomes the serial deviceName(). The fault text quotes that same path in parentheses and adds "there is no such device" for a missing file. Absolute paths and names with a folder have to pass through unchanged, and the existing test that compares deviceName() with pty.devicePath() should keep holding that. The rule for which strings count as "without a folder" probably needs a look in the code that opens the port, and also in how the missing-device error is mapped to text.

The test is data-driven with two rows. In the first, a "gps" symlink in the working folder (m_dir) points at a pty. In the second, nothing exists at that path. Both rows check that the setting stays "gps" and that the link becomes connected with deviceName() equal to m_dir's "gps". When the link exists, the port opens and no warning shows. When it is missing, the warning is visible, contains the tried path in parentheses, and contains "there is no such device".